Tools that build a work track (not part of the song) have no way to test-play it. The user wants to hear just that track's events, starting at its first event, under the song's tempo map, sounding like its song track. The channel states also need to follow a system exclusive message that switches a part between drum and normal, so the chase restores that mode.

Today the device header offers playSelectedPart, playFrom and playAll, and all of them build their lists from the song itself. A tool's work track lives outside the song, so none of them can play it. I am adding playWorkTrack(song, work, soundTrack, options), which takes the track by const reference and needs a forward declaration of midiTrack. It builds its list with buildWorkTrackList, then chases, then starts with options.loop and options.tempo. The list uses track 0's tempo changes over the work track's span. Before that, it feeds the events of song track soundTrack that come before the first work event into the channel states, so the chase gives the work track that track's sound. A soundTrack of -1 feeds nothing. An empty work track yields an empty list, and in that case the function returns false.

The second gap is that sysex is sent but never followed. A part-mode message can set a drum part earlier in the song, and a later chase would not restore it. I am declaring a private followPartMode(data, size) that takes the bytes after F0. Both sendMessage and feedChannelState call it. Tests should check the chased program and pan, that only the work track's notes play, the tempo doubling inside the span, the status texts, and that an empty track is refused.